In the View menu (查看), the Filter (筛选) and Hide Done (隐藏已完成) items sit between the grid-lines item and the Theme (主题) submenu. They should move below the Theme submenu, in their own separated group just above Options (选项). That puts the list-filtering commands next to each other and next to Options, instead of splitting the display settings from the theme choice.

Today createMenus builds viewMenu in two add calls around the TBXThemeMenu submenu. The first call takes ViewMinimizeToTrayCmd, ViewShowGridLinesCmd, a separator, ViewFilterCmd, ViewHideDoneCmd and another separator. After the theme submenu, the second call adds a separator and ViewOptionsCmd. So the filter commands end up wedged above the theme choice. I keep the same add-with-empty-string-as-separator idiom and the same two-call structure, because the theme submenu has to be inserted between them via addMenu. I only move the entries. The first call ends at grid lines plus one separator. The second becomes separator, filter, hide-done, separator, options. That way no two separators end up adjacent, and nothing trails at the end of the menu.

The menu layout test's Menus table lists each View entry and separator in order. It has to be reordered to match: one separator before TBXThemeMenu, then the theme items, then separator, filter, hide-done, separator, options. Shortcuts and captions stay unchanged, and the test should pin down that exact order.